The codec's user-facing texts, such as the "Invalid Checksum!" refusal, are defined separately by velmar-cli rather than in one place shared with the window. The CLI also picks between the two password decoders with a bare true/false. I want one shared source for these texts and decoders chosen by name, so every front end and tool words and reads passwords identically.

Today this header defines RefusalText in velmar::cli, and decodeText takes a bool trial. With trial set it runs decodePasswordBits, otherwise decodePassword. The bool says nothing about which decoder a caller means. The sweep code probably keeps its own decoder enum, and the fuzzer reaches for cli::RefusalText. That leaves two copies of the same idea drifting apart. Rather than adding another CLI-local enum, I am putting a named decoder enum next to the decoders in decoder.h, with a decode dispatcher and display names. The refusal and status texts move to a codec-level messages header. This header then includes both and drops its own RefusalText. Because velmar::cli sits inside velmar, unqualified uses in CLI code still resolve.

The callers need updating. The fuzzer must drop the cli:: qualifier. BatchMode's Decode and DecodeTrial become DecodePassword and DecodePasswordBits, and the --trial flag maps to PasswordBits. The sweep must move from its Button name to Password. Tests should pin three things: decodeText with each decoder matches decodePassword and decodePasswordBits, a refusal still prints exactly "Invalid Checksum!", and the exit statuses are unchanged.